Undo history keeps every step's pixels uncompressed. A step that replaces a whole long strip, such as a resize or an effect over 2,048 frames, costs as much memory as the strip itself. Steps should be stored compactly so these edits stay affordable and can still be stepped back quickly.

Today a step records the replaced region's old pixels as they are, and the cap is measured against those bytes. That is why a whole-strip step on sprite art weighs the full strip. Sprite art has few colours and long runs, so compressing each step's kept pixels should cut this a great deal. The new whole-strip benchmark should pin that down: `Recorded` should stay under 16 MB, and `Back` must restore the exact pixels. The byte count `Bytes()` then reports compressed sizes, and the cap applies to those.

That breaks an assumption in the cap test. It currently overflows the cap by replacing the frames with a flat 96×16 image, which relies on a big step being expensive. Once compressed, flat pixels cost almost nothing. So the test first fills the frames with hashed, masked colours that will not compress, then replaces them with the flat image. The last step keeps those varied pixels, overflows the cap, and `Steps()` drops to 0. The existing checks that the pixels still change (`GetPixel(95, 15)` is 2) stay as they are.